The receipts page and the journal page each have their own copy of the "Очистить таблицу" handling. Each copy asks "Продолжить?", deletes the table off the window's thread and then refreshes the list. Because the code is duplicated, the two can drift apart. I want one shared behaviour for both pages. I also want a test showing that on the receipts page, clearing happens only after the user answers Yes, and that the list then shows what is left.

Today TReceiptsPage::SpeedButton8Click and TJournalPage::SpeedButton5Click are the same code apart from which table they clear. Each asks TDialogs::Confirm with "Продолжить?" and returns if the answer is no. If there is no service, it only calls RefreshTable. Otherwise it builds TOperationRunner steps whose Work calls ClearTextJournalTable or ClearJournalTable and whose Refresh calls RefreshTable. I'll lift this into a protected helper on TPage, ClearTableConfirmed, which takes the clear action as a function of TTvRROInit& and a refresh callback. The page context file then needs Dialogs.h, OperationRunner.h and TvRROInit.h. Each handler becomes one call. I'm not using a virtual hook, because the two pages differ only in that single call, and passing a lambda is the lightest way to express it.

The test should read a day so that JOURNALTEXT holds lines. It should then click SpeedButton8 twice. With No, the count and the single list row must stay. With Yes, both must drop to zero. Both times exactly one "Продолжить?" question must be shown. This pins down that the confirmation comes first and that the refresh runs after the delete.